Every window builds its labels, Arial fonts and sunken panels in its own way. Two windows each keep a private label helper, a private "Arial" constant and their own frame styling, and the copies have started to drift apart. The look should be defined in one place, so all windows show the same labels, fonts and panels and can be changed together.

Today the shared looks code offers DialoogLettertype, which calls twips::font with "Arial" at 8 points. Meanwhile the main window and the input panel each define a file-local Arial string and a MaakLabel that sets the name, font and position and then adjusts its size. The two copies differ in their parameters: one takes twips coordinates plus a point size and bold flag, the other always uses 9 point bold. The main window also styles its frames by hand with Box, Sunken and a background. I'll move this into the shared code. An Arial(punten, vet, cursief) helper replaces the constant. MaakLabel takes a QPoint in pixels and a QFont that defaults to 9 point bold, since that is what both copies produce. ZetPaneelOpmaak handles frame shape, shadow and background. DialoogLettertype then becomes Arial(8).

Taking a QPoint and a QFont, rather than twips and flags, lets callers pass twips::point and special fonts without extra overloads. The header needs forward declarations for QFrame, QLabel and QPoint. Callers have to drop their private copies, or the names will clash or shadow the shared ones. A test should check that MaakLabel sets the objectName, the font and the position, and that after adjustSize the label fits its text. It should also check that a panel ends up Box, Sunken and with the given background.